When the date picker is open, a slight hand movement while clicking a day in the grid or one of the arrows drags the whole picker window. Only dragging its background should move the picker, so clicking days and arrows stays reliable.

CalendarGrid and CalendarArrow accept their press events but do not handle mouse moves. Qt's default move handling ignores the event, so it probably propagates to the picker window, whose own move handler does the background drag and updates il_x_movement. The result is that a press on a day or arrow followed by a small jitter starts a drag. The simplest fix is to give both widgets a mouseMoveEvent override that only accepts the event, which stops the propagation. I prefer this over teaching the picker's drag code to check which child was pressed. That would tie the parent to its children, while each child can easily claim its own moves.

The headers also need the two overrides declared. Double-click and release handling stay as they are. A test should press on a grid cell and on the st_next arrow, then send moves of a few pixels. It should check that the picker's position is unchanged and il_x_movement stays 0, and then release.